The save dialog currently lets the user leave "Save Bitmap Copy" unchecked for an image opened from a PDF page. A document saved that way keeps only a reference to the file, and the reference cannot say which page or resolution was used. The wanted behaviour is that such images are always saved as a copy, and the dialog shows this by having the box checked and disabled.

Today SaveDialogState takes the filter, the name, the sort and copy flags, and whether an image path exists. SaveCopyEnabled is true for the document filter whenever there is an image path. SaveCopy returns the stored flag. A PDF page has a path, so the box stays enabled and can be cleared. The data side will refuse to save by reference when NeedsEmbeddedCopy is true. It will also refuse to load a PDF through a reference. The dialog should show that same rule rather than offer a choice that gets ignored. I'll add a copyRequired argument with a default of false so existing callers and tests keep compiling. When it is set, SaveCopyEnabled returns false and SaveCopy reports true whatever the stored flag holds. I leave the stored flag alone so the rule lives in one place. PromptSaveName passes Image().NeedsEmbeddedCopy().

A test should check that with copyRequired set and the document filter chosen, SaveCopy is true even when the stored flag is false, and SaveCopyEnabled is false. It should also check that this holds after SelectFilter switches away from the document filter and back.